The source formatting is inconsistent across the database layer and its callers. In this header, trailing comments sit two spaces after the code on some declarations and one on others. Elsewhere, short loops, one-line function bodies and case labels share a line with their statements, and some long calls run past the line width. The wanted outcome is one uniform style applied mechanically across the project, so reviews show only real changes and the formatter can be enforced.

In this header, the trailing comments on the declarations of StreamingResult::next, Connection::open, serverVersionNumber and send come two spaces after the semicolon. currentServer's comment comes after one. The exec, execRaw and query trio has its comments padded into a column that sits two spaces further out than the alignment the project's style gives. Nothing here changes behaviour. The only goal is that the header matches what the formatter produces, so that running it leaves the file untouched.

The other option the code suggests is to keep the two-space convention and pad currentServer to match. I am choosing the single space because that is the style the formatter will enforce everywhere. The same pass changes the other files too. Single-statement loop bodies move onto their own line, one-line function bodies such as notRunCode and the test helper s are expanded, and each case label's return goes under it. Long query and exec concatenations in RowEditor are rewrapped, and so is the CREATE TABLE string in the tests. The exec, execRaw and query comments stay aligned with one another, two columns closer to the code.

The edge to watch is that the formatter touches only whitespace. It must not reorder tokens, split a string literal differently, or move a comment onto another declaration. There is nothing new to test. The existing database tests should pass unchanged, and a second run of the formatter over the tree should produce no further changes.